Converting a large MIDI file holds far more memory at its peak than it needs. The raw file bytes stay alive after parsing. The channels' elements stay alive after the tunes are built. Peak memory should drop so that big inputs convert without exhausting memory.

Right now run() parses the MIDI bytes into a MidiFile, but the caller's vector of bytes lives until run() returns. So the raw input and the parsed model are held together through the whole conversion. After createVARN, the song's channels still hold every element, even though the tunes are already built and written from them. The exception is the tracer, which reads the channels again. I'll let the caller pass an optional releaseInput callback in the request. run() calls it right after loadSong, whether or not the parse succeeded. The command-line caller owns the optional vector, so it can simply reset it. The span in the request is never touched after that call. Then, only when there is no tracer, I'll call song.releaseChannels(). It must keep the channels' used flags, since later output probably depends on which channels were used.

Elsewhere, sortToChannels copies tracks into channels. Both copies are held whole during that step, so distribute will hand pages back block by block. It will also track each channel's lowest pitch as it goes, replacing the findLowest pass. A test should check that output is identical with and without release. It should also check that releaseInput fires exactly once on both the success and the parse-failure paths. Finally, it should check that tracing still sees the channel elements.